The link helpers used by the deletion and launcher tests place symbolic links, junctions and host links next to files and folders. They then check that deleting a folder removes the links without touching what the links lead to. Hard links are not covered. A hard link is a second name of the same file, so deleting it should leave the file intact under its other name. The helper should also place a hard link to the outside file. That way every test built on it checks that this case is handled correctly. If a hard link cannot be made, that should be reported like the other link kinds.

Today `link_kind` has three values: symbolic, junction and host. Both `link_kind_name` and `link_name` choose their text with nested ternaries. `place_every_link` makes a symbolic link to both the file and the folder, and a junction to the folder only. It then makes both host links through `make_host_links`. Each outcome goes through `note`, which either records a `placed_link` or adds the reason to `missing`. The callers pass in an outside `keep.txt` and an outside `inner` folder. The filesystem test and the launcher test both use the helper, so anything I add here reaches both.

The missing case is a hard link. It differs from every kind already placed because it is not a pointer to something else. It is the file itself under another name. Removing that name must leave the file reachable, with its contents, under `keep.txt`. A deletion routine that opens the entry and deletes it should handle this without special work. Still, it is exactly the kind of entry the tests ought to exercise.

I'll add a `hard` value between junction and host. With four kinds, the nested ternaries become hard to read. I'll replace both of them with static arrays indexed by `(int)kind`. That ties the array order to the enum order, so the two must stay in step. The stem for the new kind is "link-hard" and its name is "hard link". Anything else that switches on `link_kind` probably needs a look once the new value exists.

Hard links only go to files, so I note it with `directory` false and update the comment above `link_name` to say so. I make it with `CreateHardLinkW(new name, existing file, nullptr)`. On failure I call `error_text("CreateHardLinkW")` straight away, inside the same conditional, so `GetLastError` still reflects that call. Creating a hard link fails when the outside file lies on another volume than the folder, and on file systems without hard links. That failure should land in `missing`, like a symbolic link refused for lack of privilege, not break the test. The launcher test already prints the distinct reasons and only asserts that some link was made. I place the hard link before the host links, so the host command still runs last.

While I'm in the file, I'll wrap the lines that run past the column limit: `error_text`, the `DeviceIoControl` call in `make_junction`, and the loop in `remove_host_links`. In that loop I'll build the command with `append`, which leaves the resulting command unchanged. The other test files get the same wrapping.

The tests should pin down a few things. After deleting the folder, or a pattern inside it, the name "link-hard-file" is gone, while `keep.txt` outside still exists with its original contents. For a pattern such as "*.txt" that does not match the link's name, the hard link should be left alone. Since a hard link shares the file's attributes with its other name, it is also worth checking what a force delete does to the outside file's attributes. Whether the current deletion code handles that the way the tests expect still needs a look.